The painting benchmark for rectangles and ellipses runs one warm-up paint, which fills the gradient caches, and then repeats the same paint in its timed loop. When I profile it, for example under callgrind, there is no way to collect only the repeated paints. The warm-up paint, where the caches get built, lands in the same profile and skews it. I want the measured repaint to be a distinct, countable unit that a profiler can switch collection on for, while the benchmark measures exactly what it measures today.

Today the benchmark builds a lambda, `paint`, that fills the image white, wraps it in a `QPainterSurface` and a `TScaleCanvas` set up for the screen device, calls `DrawExport` on each figure, and keeps the pixels alive with `DoNotOptimize`. It calls that lambda once before the loop to warm the gradient caches and then once per iteration. Both calls are the same lambda and will probably be inlined, so callgrind's `--toggle-collect` has no symbol that separates the warm-up from the timed repaints. Work being done elsewhere makes repaints cheaper than first paints, since a gradient stretched once to its box is reused on later paints. That split is exactly what I want to see in a profile.

I'll move the body into a free function, `PaintFigures`, that takes the image and the figure vector. The warm-up calls it directly. The loop calls a thin wrapper, `RepaintFigures`, marked `[[gnu::noinline]]` so it keeps its own symbol in optimised builds. A comment on the wrapper will give the valgrind flags, `--collect-atstart=no --toggle-collect='*RepaintFigures*'`, so the trick stays discoverable. I prefer the wrapper over marking `PaintFigures` itself noinline, because the warm-up would then match the same pattern.

The filtering by argument (all figures, without gradients, only gradients) and the image size stay as they are, so timings remain comparable. No test covers a benchmark. What I'll check is that the per-iteration work is unchanged, and that a callgrind run with those flags counts only the iterations.